The HDF5 filter's parameter handling lags behind the container. It accepts only 32- and 64-bit float datasets. It has no way to carry the dataset's fill value. The caller cannot pick a coding engine. Integer datasets such as int16 with a fill value therefore cannot go through the filter, even though the container can now store them. The filter should accept every element type the container knows and record an optional fill value and an engine choice. Datasets already written with the existing version-1 parameters must keep decoding unchanged.

Today `parse_coding` accepts only layout version 1. It expects at least `word::kUserWords` caller words, or the version word alone to get defaults. `local_words` appends the dtype, the rank and the chunk dimensions after the coding words. `parse` reads the same positions back and refuses any element type code other than Float32 or Float64. Errors go through the old `container::fail`/`Result` pair. Method and cutoff are bounded by the last enum value (`Method::Sym4`, `Cutoff::High`). Nothing carries a fill value or an engine, so the filter cannot describe the datasets the container now writes, such as int16 data with a fill value of -1.

I will make the stored set a version 2 layout. The engine word goes after the target words. The dataset part becomes dtype, then a fill flag, the low and high halves of the 64-bit fill bits, then rank and dimensions. Files written earlier hold version-1 words, and those must still parse. So rather than bumping the version and rejecting 1, I accept both and pick the word positions by version. `user_words` picks the caller word count. `parse` uses `word_v1::kRank`/`kDims`/`kDType` for old sets and the `word::` positions otherwise. The coding words up to the target share positions in both layouts, so only the engine and dataset tail differ. A version-1 set gets no fill value and the default engine. `local_words` always writes the new layout from the parsed coding, so a caller who passes version-1 words probably gets a version-2 stored set; I still need to check that `coding_words` writes the current version word.

Validation moves to the container's tables, so the filter stops keeping its own copy of the bounds. The method is checked against `kMethods.size()`, the cutoff against `kCutoffs.size()`, and the coder against `last_stored_coder()`. The element type is accepted if it fits in a byte and `row_of(kDTypes, ...)` finds it. The engine must fit in a byte and be either `Engine::Auto` or found by `find_engine`. `dataset_problem` now takes the fill bits and puts them on the `Layout`. `layout_problem` then refuses fill bits wider than the element type and element types newer than the layout version. Errors change to `Outcome` built through a local `refused` helper, which uses `Fault::InvalidSetting` and keeps the "tidewell filter parameters: " prefix.

Edge cases need care. In `parse`, an empty span must still be refused. `user_words(0)` falls back to the version-2 count and `parse_coding` rejects the empty span before anything indexes `words`. The shape check compares `words.size() - dims_at` with the rank word only after `words.size() > rank_at`, so it cannot underflow. For the fill words, a flag above 1 is refused. A zero flag with nonzero fill bits is also refused, so each stored set has exactly one reading and stray bits are not ignored quietly.

Other places must move with this. The include paths change to the reorganised `buffer` and `container` directories. The word index constants for both layouts, `Parameters::fill_bits` and `Coding::engine` need a look in the header. The caller of `local_words` must pass the dataset's fill value in as raw bits. The fuzz seeds gain an hdf5_parameters target.

Tests should pin down several cases. A stored version-1 set still parses to the same coding and shape, with no fill value. A version-2 set round-trips from `local_words` through `parse` for int16 with fill -1 and for float64 without fill. Each refusal fires: an unknown version, a short word count for either layout, an unknown engine, a fill flag of 2, fill bits without the flag, and fill bits beyond a 16-bit element.